A deep recursive search that only judges files, without building a folder list to return, keeps every folder listing it has read until the walk ends. On large trees memory keeps growing. Memory should stay near what the level being judged needs.

Today Expand pushes each level it finds onto `levels`. The LevelReader keeps every Slot, with its path, listing and children, in a single `m_slots` deque that only empties when the reader is destroyed. When the caller passes no `expanded` list, the earlier levels and their slots are never looked at again, yet they stay in memory. So on a deep tree the walk holds the whole tree at once.

My plan: when `expanded` is null, clear `levels` before pushing the new level, and have the reader drop its slots for every depth shallower than the new level. To drop them in one go, the reader has to store slots per depth, with each Slot recording its depth. That makes Forget a cheap pop from the front, under the mutex, and slots still never move. Every entry in a found level probably sits at one depth, so the front entry's slot gives that depth. An empty level means nothing is used again, so everything can go. With `expanded` set, nothing may be dropped, because the list is built from those levels. A test should check that the results are the same either way, and that a walk with a list still returns every folder.